tarvik-cli's network code for `flash --from-server` should live in a separate module. The program should load it from its own folder, or from a path given in TARVIK_CLI_NETWORK_MODULE, only when it is needed. If the module cannot be loaded, the error message should name the missing module.

This header declares the abstract UpdateServer. Its fetch takes a file name, a timeout and a Done callback, and returns a Fetch that the caller owns. Today nothing here lets the program get a server from a module loaded at run time. If the network implementation is to sit in its own module, the module and the program must agree on two things: the name of the exported symbol, and the signature of the factory behind it. So I am adding a function-pointer type, CreateUpdateServerEntry, which takes the base URL and returns an UpdateServer the caller owns. I am also adding the symbol name as a constant, kCreateUpdateServerEntry. Keeping both in this shared header means the two sides cannot drift apart.

The factory returns a raw pointer because a plain function-pointer entry across a library boundary is simpler that way. The caller wraps the result at once. A forward declaration of QUrl is enough here. The loader still needs writing. It has to find the module through TARVIK_CLI_NETWORK_MODULE or next to the executable. When loading fails, it must produce "the update server cannot be reached: the program's module … could not be loaded". Tests should pin down that message, exit code DeviceFailure, no request reaching the server and no command reaching the device. They should also cover a successful flash through the installed module.